Converting a data set to a .gri pair has two problems today. The converter and its round-trip test reach into the scene's raw members to pass the nodes and fields to the writer. Loading also splits into two routes: the loader reads .gri pairs itself, while every other format goes through a reader. The wanted outcome is one route through readers, with the same checks for every data set. The loaded arrays, together with the reader's notes, should be handed out cleanly for writing elsewhere.

Today LoadDataSet reads the geometry file and its solution file itself unless the reader set for it accepts the path. AdoptDataSet applies only the checks the loader makes of its own files, which are counts and extents. Readers therefore get a weaker gate than .gri files, and the corner check is missing for them. The plan is to move .gri reading into its own DataSetReader, GriReader, which serves as the fallback for any path. The shared checks then live where every data set meets them. GriReader already judges plane 0's shape while it stores nodes, so a large grid needs no second pass. For that reason AdoptDataSet takes an optional GridShape and judges the plane itself only when none is given. The comments have to follow: LoadDataSet uses the set reader or falls back to the .gri pair, and the default reader note says "instead of as a .gri pair".

For output I add TakeDataSet. It moves the counts, arrays and notes into a DataSetArrays and leaves the scene Empty through ReleaseDataSet. I prefer this to handing out const pointers, because the writer then takes a single value and callers stop naming m_pNodes and friends. The data comes out as the scene holds it, including any shift the scene applied, so the comment should say that. The converter prints counts from data.ni and the other counts, and its format text from data.notes. The round-trip test should check three things: the taken notes are non-empty for a non-.gri source, the reloaded pair matches bit for bit, and the reloaded notes are empty.